Several widget tests each build their own QMouseEvents by hand to simulate clicks, presses and drags, and they do it slightly differently. The label link test should simulate its click through the shared test input-event helpers, like the button tests, so that mouse simulation is written once and stays consistent.

Today LabelLinkTest::ClickOn builds a QMouseEvent press at (5, 5), passes the same point as both local and global position, and sends it to the label with QApplication::sendEvent. The button tests carry their own SendMouse, Press, DragTo, Release and Click. Those map the position to global with mapToGlobal, so the two copies already differ. I want one shared set of helpers in tests/support/input_events.h. This test then calls test::Press(label, {5, 5}) and drops its own QMouseEvent include.

I keep the point at (5, 5) and a single press, because the link tests probably depend on the label opening the link on press. Switching to a full click could change behaviour. The global position now probably goes through mapToGlobal. That should not matter to the link logic, but the tests still need to pin down that a press at that point sends the expected URL to the recorded opener. The button test moves to the same helpers at the same time.